The difference-report header is not laid out the way the project's formatter expects. The trailing comments on the `DifferenceReport` members do not line up with the one on `columns`. The `differenceReport` declaration breaks its parameters across more lines than needed. Tidy both so formatter runs stop producing churn in this code, without changing behaviour.

The `DifferenceReport` struct has three string members (`caption`, `referenceLine`, `currentLine`) whose trailing comments start at a different column from the comment on `columns`, the longest declaration in that group. The `differenceReport` declaration also puts `referenceFile` on its own line, although it fits alongside `rows` within the line width the formatter appears to use. This is purely a layout mismatch. Nothing about the report's contents, the French labels in the comments, or the function's signature needs to change.

I'll re-align the three comments to the column set by `columns`. I'll pull `referenceFile` up onto the first line of the declaration in the header, and make the same change to the matching definition in the source file so the two stay consistent. Parameter names, types, order and the comment about `currentSource` stay exactly as they are. Tokens are unchanged, so there is no new behaviour to pin down. It's enough that the project builds and existing tests of the report still pass.